The journal reader has two shortcomings. First, exporting history is slow. Every record it returns has its moment converted to local time, which costs a system call per row, and an export writes up to a million rows. The exporter only needs the moment as the journal stores it.

Second, the "last cycles" view cannot tell a monitor that was stopped cleanly from one that is still running or was killed. Now that the journal notes each run's start and clean stop, the reader should report when the monitor stopped after its last cycle. If no such stop exists, it should report nothing.

Right now `Pagina` builds each `TLinhaHistorico` by calling `TDiario::LeMomento` on the MOMENTO column for every row. For an interactive page of a few dozen rows that is fine. For an export that pages through a million records, the conversion to local time dominates. The raw text is already in hand, and it is UTC as the journal keeps it, so the exporter could write that directly. The struct is gaining a `MomentoTexto` field for exactly this.

I'll move the loop into a private `Le` that takes a `comMomento` flag. `Pagina` passes true and a new `PaginaSemMomento` passes false. Both always fill `MomentoTexto`. `Momento` is parsed only when asked for, otherwise it is left as a null QDateTime. I prefer this to making every caller switch to the text, because the history view wants local time and should keep getting it. A single shared body also keeps the column order in one place. While I'm in the loop I'll reserve `tamanho` in the list, since the page size is known up front.

For the stop: the writer now has an EXECUCOES table with INICIO and a nullable PARADA. `ExecucaoParada` fills PARADA only when the run's start was noted. `UltimosCiclos` currently returns just `Terminado` and `EmAndamento`. I'll add `Parada` and fill it through a helper, `ParadaApos`. The reference point is the in-progress cycle's start if there is one, otherwise the finished cycle's end.

The helper has several edge cases. A journal written by an older version has no EXECUCOES table, so I check `FBanco.tables()` first rather than letting the query fail. I read only the newest run, ordered by ID descending. If that run has no PARADA, the monitor is running, was killed, or never noted its stop, so the answer is none. The subtle case is a stop earlier than the last cycle. That means a later run whose start wasn't recorded has cycled since, so the old stop doesn't describe the present, and I return none when `parada < ultimoCiclo`. With no cycles at all I skip the lookup entirely.

Tests should cover several things. `PaginaSemMomento` should return the same ids and text fields as `Pagina`, with a null `Momento` and `MomentoTexto` equal to the stored string. `UltimosCiclos` should yield `Parada` only when the newest run has a stop at or after the last cycle. It should yield none when there is no EXECUCOES table, when the stop is NULL, and when the stop predates a later cycle.